Several test helpers each carry a private copy of the same "read a whole file as bytes" routine. This file has staged_font_bytes, and the font-sample test has font_file_bytes. The client-process tests also each repeat the same steps for clicking a window point and answering a "実行" confirmation. The wanted outcome is one shared version of each, so the tests stay consistent and a fix lands once.

Today CopiedTree has a private static staged_font_bytes. It opens staged_font() as a binary ifstream and builds a string from istreambuf_iterators. add_font_cut_to and add_font_zeroed_from both start from that string. The font-sample test does the same thing in its own font_file_bytes. The shared test header, temp_folder.hpp, provides a read_file that both can call. It probably returns an empty string for a missing file, like the ifstream version, but that still needs a look. The font test asserts that the shipped bytes are non-empty, so that behaviour matters. I'll include the header, call kiv::test::read_file(staged_font()) in both add_font helpers, and drop the private function and the <iterator> include. <fstream> stays because the file may still write with it.

The resize-to-min and the zero-fill from min(bytes, size) keep their bounds. Only the source of the bytes changes. A test should still check that a cut or zeroed font fails the sample check and that the intact font passes.

Alongside this, the copy of the window-click and "実行" confirmation code in each process test should move into one shared helper.